The parameter-selection and decode calls on the uncompressor report failure by returning false, yet callers drop that result without a word. That lets a test quietly decode with stale parameters. The results should be impossible to ignore, and tests should check them wherever the parameter is valid.

SelectDpcmParameters and SelectDctParameters return false for an unsupported parameter, and the parameters already in force then stay in effect. DecodeDpcmPair and DecodeDctStrip return false on a bad width or a short buffer. In this test helper, decodeRows checks the decode result with EXPECT_TRUE but calls the select functions as plain statements. If a parameter were rejected, the test would decode with whatever was in force before, and it could still pass. I plan to mark all four functions [[nodiscard]] in the header, so every call site has to handle the result.

Here both select calls get wrapped in EXPECT_TRUE, because the parameters these rows carry should be ones the decoder supports. The other round-trip and decode helpers get the same treatment. Places that deliberately pass refused parameters, such as the fuzzer (0 and 6) and the helpers for unsupported-parameter tests, instead get an explicit void cast with a comment. So do the drawing code and its decodes, where the width has already been checked. A test should then fail loudly whenever a helper is given a parameter the decoder rejects.